The alert test suites each carry the same copied startup routine: point the data directory at a temporary folder, switch the language to English, and load it. Each suite should do this the same way from a single shared place, so the four can no longer drift apart and a new alert test does not copy it a fifth time.

Today TestAlertRules::initTestCase checks that m_dir is valid, sets XDG_DATA_HOME to an "xdg" folder inside it, sets Settings().def.language to "English" and calls LoadLanguage(). TestDlgAlerts, TestAlertService and TestAlertSettings repeat those steps word for word. This is the same cleanup that moves the Program-log switch into a single WriteProgramLog and the count wording into CFleetSummary::CountText. I'll move the startup steps into a small shared test header with a helper in an alerttest namespace that takes the temporary directory and returns whether setup worked. Each initTestCase then wraps that call in QVERIFY.

The helper returns a bool rather than calling QVERIFY itself. QVERIFY returns from the function it sits in, so inside a helper a failure would only leave the helper and the test's initTestCase would carry on. With a returned bool, an invalid directory still fails setup in the test. The environment variable still has to be set before anything reads the data directory, so the order of the steps must stay the same. The suites' existing English-text assertions act as the check, and they should pass unchanged.